When a masked image with transparent pixels is drawn into a metafile, it is recorded as a plain stretched bitmap cut by a clip region. It should be recorded as a bitmap with alpha that is blended. Then other metafile readers show what lies below the transparent pixels, as our own bitmap output does.

The masked-image test shows that metafile output today consists of an EMR_STRETCHDIBITS record together with an EMR_EXTSELECTCLIPRGN. Transparency therefore probably depends on a clip region built from the mask around an opaque bitmap. That covers only fully on or off pixels. The better fit is the standard EMR_ALPHABLEND record carrying a 32-bit bitmap with per-pixel alpha (AC_SRC_ALPHA). GDI and other readers blend that record natively. I'm choosing it over refining the clip-region path or using MaskBlt because the alpha is already in the pixels.

The metafile DC needs a writer for this record. Its layout follows STRETCHBLT, with the blend function in the Rop slot: constant alpha in the third byte, alpha format in the top byte. The writer should skip bitmaps that are not 32-bit, have zero width or height, have short bits, or have zero constant alpha. A non-normal blend mode still gets its comment. Our reader must parse the record too: ReadBitBlt has to take the source extent for EMR_ALPHABLEND as it does for STRETCHBLT, and dispatch needs a sink hook. Whether the bits must be premultiplied for other readers still needs a look. The test should require EMR_ALPHABLEND and forbid EMR_STRETCHDIBITS while the pixel checks stay as they are.